The C++ sources under the JS runtime and application layers have drifted from one consistent layout. Short guarded returns and single-statement loops are split over two lines in some places. Namespace-closing comments use two spaces before the slashes. Trivial one-line member functions are spread over four lines. Long declarations and initializer lists wrap in ad hoc ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

The module bridge file works correctly, but its layout does not match the formatter's current output. Several guards put a lone return statement on its own line: the missing hostContext check in makeModulesObject, the expired weakSelf check in makeFunction, the null promise check in call, the loop lock inside the completion callback, and the pending_ lookups in settle and rejectWith. The argument-conversion loop in call also places its body on a separate line. clear() spans four lines just to call pending_.clear(). Both namespace-closing comments have two spaces before the slashes. The neighbouring engine, timers and dispatcher-test files show the same patterns.

These are layout differences only, so the fix is to reformat rather than to edit by hand. The target style is clear from what the formatter wants. Short if-bodies without braces are joined onto the if line. Single-statement for bodies are joined too. A short member function body sits on one line with its braces. Namespace-closing comments take one space. Empty bodies lose their inner space. Binary operators like = and && end the line rather than start the next one. Constructor initializers are packed together when they fit. Applying the configuration uniformly across every touched file is better than fixing only the module bridge. A partial pass would leave the same churn waiting in other files and keep reviews noisy.

The main risk in a pure reformat is a silent change in meaning. In the braceless if and for forms, joining the body onto the same line changes nothing the compiler sees. I still want to check each spot to make sure no statement that was outside a guard ends up inside one. In the completion lambda in call, the post body keeps both the settle call guarded by weakSelf.lock() and the unconditional rawLoop->release(). Only the first of these becomes one line, so release still runs whether or not self is alive. That matters, because the loop's release must stay balanced. The braced blocks, such as the failure.thrown() branch and the try/catch around conversion, keep their braces and structure.

Comments need care as well. The note about the module host's queue and the note about the raw pointer being valid inside run() must stay attached to the statements they describe. The extern "C" declaration of JSGlobalContextSetUnhandledRejectionCallback in the engine file only rewraps its parameters. The comment above it stays put, and the signature itself keeps the same types and names. In the dispatcher test, the OpenCase table is realigned into columns, but every entry and its expected result must survive unchanged. I will compare the entries rather than trust the visual layout.

Other files probably share the same drift, and running the formatter over the whole tree would catch them. I would rather keep this pass limited to files I can review line by line. The formatter configuration itself probably needs a look, to confirm the style it encodes is the one we want going forward.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the module bridge promise resolution and rejection paths, timer scheduling and cancellation, and the subscriber dispatcher cases should all still pass. A clean run of the formatter in check mode over these files should also report no remaining differences. That pins the layout, so the style does not drift again.